The number type that keeps a value together with its written text, and its read and format helpers, belong to the config code only. Other parts of the program that read or write numbers cannot share them without depending on config. They should live with the general text routines.

Today config defines Numero, which holds a value and its text, with Presente testing for text and equality comparing both. It also declares and defines LeeNumero, NumeroDe and NumeroFormateado, even though all three only wrap text::ParseDecimal, FormatDecimal and Format. I want to move the struct and the three functions into the text layer next to ParseDecimal. Config then keeps the old names through a using alias for Numero and using-declarations for the functions. Existing callers that write config::Numero or call LeeNumero unqualified should keep compiling, and the header gains an include of the text header.

One detail needs care. The config version of NumeroFormateado runs Format's output through ComaAPunto, and the text version will not. That is only harmless if text::Format already writes a decimal point, and I still need to check that. A test should pin NumeroFormateado(1.5, "0.00") to the text "1.50" with the matching value. It should also check that NumeroDe("") gives a Numero with no text and value 0, and that LeeNumero rejects text that ParseDecimal does not read whole.